When a scan hears two different MACs answer for one address, the result list reports no conflict for that host. A second ARP reply, or NetBIOS naming another adapter than ARP, should be flagged as a conflict, because two devices claiming one IP is exactly what users look for.

SnapshotOf builds a HostSnapshot from a HostRecord but always leaves the fourth field empty. So the other MACs the scan collected in record.otherMacs never reach ChangeTracker::Answered. The tracker only sees the primary MAC. It matches the stored host, so no change is reported even though another adapter answered for the same IP in that very scan. The fix is to pass record.otherMacs through in SnapshotOf. I'm not adding a separate conflict check in the result list. The snapshot already has a slot for extra MACs, and the tracker probably already turns them into a Conflict. SnapshotsOf, which builds snapshots from stored hosts, probably deserves a look to see what it fills that field with.

The test uses a stored host whose primary MAC and name match, plus one extra MAC. It should pin down exactly one change of kind Conflict, with oldMac holding the extra MAC. Asserting a single change also shows that the matching primary MAC and name add no spurious Changed entry.